The beam form and Analyse do not apply the same checks to a job. The form checks lift height, section values, member lengths and steel thickness against what it shows and its working copies. Analyse checks only part of that, so a job that reaches the model another way, such as from a file, can be analysed with a missing lift height, an unusable section, bad lengths or an over-thick flange. Separately, when the code check's factored-loads question is answered and the commit is then refused for thickness, the answer still resets factors and clears results. A refused commit should change nothing, and Analyse should refuse exactly what the form refuses.

Today `CommitBeamData` builds a scratch `SharedModel`, but most of its tests do not look at that model. `sectionUsable` reads Ixx and E from the form labels and every member row from `Work.WorkSpanData`. It takes the timber allowables from `Work.TimberPermShear` and `Work.TimberPermMoment`. The lift-height test reads `Edit_L` and `Work.WorkLiftHeight`. `ReadSpanLengths` judges each length inline against `kMaxMemberLength` and stops at the first bad one. The thickness test compares `Work` thicknesses with the local `kMaxSteelThickness`. `UnconfirmedJob` in the engine repeats none of this apart from `SectionMatchesMemberType`. The rules live only in the form, so a committed job that breaks them can never be stopped at analysis.

I want each rule to be one function of a `SharedModel`. The commit asks it of the scratch job it is about to write, and Analyse asks it of `Model`. That means the scratch copy has to be complete before the rules run. `commitSectionAndBeam(m)` moves up to run right after `commitTimberChoice`, and `m.LiftHeight` is set before the lift-height check. `SectionUsable(m)` then sees the section, member type and timber values as they will be saved. It uses the saved timber allowables, which `commitTimberChoice` presumably writes; I should confirm that. `MemberLengthFault` needs `m.SpanCount[0]`, so `ReadSpanLengths` sets it to `n` before asking. The commit sets it to `w.WorkSpanCount` afterwards, which should be the same value.

One form-only condition stays in the form: E and Ixx as the labels show them must be above 0. That is a smaller `sectionShown`. The coupler test on `Edit_L` also stays, alongside `LiftHeightMissing(m)`. The shared lift-height rule is stricter, because it also rejects a value that is not a given height under `LiftHeightGiven`. A committed coupler job with the no-lift-height sentinel will therefore now be refused at Analyse, and that is intended.

The factored-loads question moves to the very end, after the thickness check, and it is asked of `m` rather than `Model`. A thickness refusal then leaves the model, the load factors and any results untouched. `AskFactoredLoads` on the scratch model must carry what the old code did by hand: the flag set to -1, the factors reset and the unasked flag cleared. I also need to check that clearing old results now happens when the scratch model replaces `Model`, because the explicit `ClearAnalysisIfChanged` call goes away. The thickness test uses `SteelTooThick(m)`, which tests `SteelSection` on the model's own shape and family. That matches `checkable` now that the section is copied first.

There are edge cases in `ReadSpanLengths`. It now reads every length before reporting, but `MemberLengthFault` keeps the old order: left cantilever, then spans, then right cantilever, each with its own message. The old function also set `m.SectionDescription` from the form label. I have to confirm `commitSectionAndBeam` writes the description, or it will be lost. The redundant second clearing of `mfExists` for the spans can go, because the first loop already covers every row. In `UnconfirmedJob`, the beam rules come first and then the factors question. Load faults are gathered into one list, and `refuse` shows every message passed to it.

For tests, I rename the thickness test so it asserts that a 40.1 mm flange stops the commit with only `kThickness` shown and no question asked. `FactoredLoadsFlag` must stay 1, the factor must stay 1.6, `loadForm` must be unchanged and the snapshot must be equal. The test that expected results cleared by a refused commit is removed. New engine tests should load jobs that break each rule and expect Analyse to refuse them on the beam form with the matching message.